Each shader program today is built from exactly the source files it names. Variants such as lit versus unlit sprites, glowing sprites, or a colour-graded composite would each need a near-duplicate file. We want one source file built into several programs with different preprocessor defines. Compile errors must still report line numbers that match the file.

Right now the Shader constructor takes only a StageList and calls compile(type, path) for each stage. compile reads the file into source and hands glShaderSource a single string, so there is no way to vary what a stage is compiled with. To get a lit sprite, a glowing sprite and an unlit sprite from Sprite.vert and Sprite.frag, I want an optional defines string on both the constructor and compile. Defaulting it to empty keeps existing callers unchanged. Prepending the defines naively breaks GLSL, because #version must come first. So in compile I split the source after a leading #version line, put the defines next, and follow them with a #line directive so errors point at the file's own line numbers.

I still need to settle a few edge cases. One is a file without #version, where the split is 0 and I use #line 1. Another is a #version line with no newline at all. A third is empty defines, where nothing extra should be inserted. The loader and FrameResources also need the new variants wired up. The draw passes need to switch programs, and the ambient uniform now has to be set on both lit programs. A test should pin down that an error on line N of a file still reports line N when defines are given.